A label change made at a station can't be queued for forwarding on its own. Today an outbox entry only gets written as part of recording a run. A lone label edit should be journalled durably so it reaches the server like any other change. A database holding label entries must not be picked up by an older program that cannot forward them.

Right now StationJournal::append writes a JournalOp into the outbox through a StoreSql the caller already has open. From what I can tell, the only public entry point that reaches it is record, which runs it inside a run's batch. So a standalone operation such as a label edit has no way in. I'm adding a small public method that opens its own StoreSql on m_db and *m_backend and calls append inside sql.write. That way the insert and its error handling stay in one place, and I'm not copying the SQL out of append. Its return is the same QString error convention.

Label rows need a schema version bump to 3. Version 3 has no new table, so I'm only leaving a comment next to kVersion2 saying why it exists. The migration and version-check code elsewhere still needs a look to confirm that 3 is recognised and that older readers refuse it. A test should note a label op, then read it back from the outbox with the correct kind and compact JSON body. It should also check that an empty string comes back on success.